A progressive JPEG crafted with a huge number of scans, or with scans that repeat earlier ones, can make the region decoder grind for a long time. Today any failure there just falls back to the general decode path, which does the expensive work again. Such files should be refused outright, and the caller should know not to retry them.

Right now decodeJpegRegion returns a bool. False covers two cases: the file is not a plain YCbCr or grey JPEG, or it could not be decoded this way. Either way the caller moves on to the general path. The message handler drops every libjpeg warning, and there is no progress monitor, so nothing limits how many scans get read. A scan bomb costs time in the region decoder and then again in the fallback. I'm replacing the bool with a three-way result: Decoded, NotThisWay, and Refused. A bool can't tell "try elsewhere" apart from "stop". In the decoder, a progress monitor ends the decode once input_scan_number exceeds kMaxJpegScans. The message handler treats JWRN_BOGUS_PROGRESSION as fatal. Both of these set a volatile refused flag before the longjmp, and the flag is checked after cleanup.

Ordinary damaged data still decodes as far as it goes. Only that one warning is escalated. The callers in the converter need a look so that Refused becomes an error and not a fallback. Tests should pin three things: a file one scan over the limit is refused, a repeated scan is refused, and a normal progressive JPEG still comes back Decoded.